The HUDTextBB back-buffer growth test also checks exactly how the shown rectangle is cut into quads where the view crosses the 4096-pixel back buffer's edges. That ties the unit test to one internal geometry layout. What the user sees is already checked by a separate pixel test, which compares the back-buffer view with plain text drawn at several view offsets. The unit test should keep its growth, view and window-pass checks without pinning quad geometry.

Inside BackBufferGrowthViewAndWindowPass, after checking that procBB moves viewX to 4396, a loop sets several view positions: inside the buffer, over the right edge, over the bottom edge, negative, and at the far corner. It then calls shownQuads and asserts four things. The first is an exact quad count (1, 2 or 4). The second is the first quad's u coordinate. The third is that each quad's uv width matches its pixel width and every coordinate stays in 0..1. The fourth is that the quad areas add up to 96 by 40. Every one of these describes how the drawing is split into pieces, not what ends up on screen. If the wrap handling is reworked, for example by drawing fewer pieces or sampling differently, this loop fails even when the output is still right.

The BackBufferViewTest pixel test already covers the behaviour that matters. At five view offsets, including a negative one and ones well past the origin, it draws the back buffer's view and a plain HUDText. It then requires the view's pixels to match within rounding, so the negative offset, the only one that crosses the back buffer's edges, is still checked end to end. I'm dropping the loop and leaving the rest of the test as it is: the growth to viewX 4396 and the following check that two windows over one glyph page give one entry. I could keep a weaker version, such as only the area sum, but any check on shownQuads still fixes the API's shape. The remaining risk is that the pixel test skips when there is no GL window. So I should probably make sure it still runs in the usual CI setup.